When the calling thread reaches a subfolder that the helper is still walking, it sits idle until the helper's reports arrive. In a tree with one large subtree, such as a big folder the helper took early, the search falls back to one thread for most of its run. I want the calling thread to do useful walking while it waits. The rules must not change: reports still come in exactly the order a single thread would give, a deleting search stays on one thread, and neither thread holds more than a few megabytes of reports, however many files are found.

Today the helper takes the last untaken subfolder of the shallowest folder in the calling thread's walk, walks it on its own and keeps its reports. When the calling thread's walk reaches that subfolder, `Replay` waits in `WaitFor` and reports what the helper has handed over. The helper's walk blocks in `HandOver` while its task holds `kTaskBytes`, and it takes no new task while `m_nBuffered` is at `kBufferedBytes`. The header comment says outright that the calling thread never takes work back, because what it walked ahead of the reports would have to be kept without bound. That rule is why the calling thread only waits on `m_main.m_wake`.

I can lift the rule if the calling thread's kept part is itself bounded. While `WaitFor` has nothing to report, and only while fewer than half of `kBufferedBytes` wait, it takes a part of the helper's walk of that same task through `GiveAway`. `Take` needs a victim worker and an optional filter, `pFrom`, so it only picks from the walk whose `TaskOf` is the awaited task. `RunTask` and `HandOver` need to know which worker runs them. The part's walk keeps its reports as `m_pending` while `Keeping` holds. In the helper's walk, a subfolder the calling thread took is not replayed. Instead it becomes a `kTask` event that marks the part's place in the order. `ReplayEvents`, split out of `Replay`, replays such a part when it meets the marker. `Offer` becomes symmetric, so the helper can wake an idle calling thread when it enters a walk worth taking from.

I prefer this bound to simply letting the part keep everything. Once the part's kept bytes reach `kTaskBytes`, `CatchUp` waits for the helper's marker for this part. Meanwhile it drains and reports every event before the marker, and it wakes the helper, which may be waiting for room. Then it reports the part's own pending events and sets `m_bLive`, after which the part reports directly as it walks. Everything before the part has been reported by then, so order holds. A live part's marker is skipped in `ReplayEvents`. A part that finishes before going live hands everything over in `RunTask`'s `HandOver`. On the calling thread that call neither notifies nor waits. The part is marked done and replayed when its marker comes. `Add` must not hand a part's events over early, and neither must `Leave`, or they would land in `m_events` before their turn.

I have to keep the deadlock cases in mind. `CatchUp` waits with `m_main.m_bIdle` set, so the helper's `Leave` hands over per folder and the marker eventually arrives. Its own drain keeps the helper from stalling on `kTaskBytes`. A stop must break both loops. The helper can in turn take from the calling thread's part, and those nested tasks go through the same marker path inside the part. With two threads now each keeping reports, I probably want the limits smaller: `kBufferedBytes` at 4 MB and `kTaskBytes` at 1 MB keep the total at a few megabytes.

A deleting search still never shares, so `StopSharing` and `m_bSharing` continue to guard `Take` unchanged.

The test must pin down two scenarios. It holds the calling thread inside a/x while the helper takes b. Held long, the helper must stop and wait, and resident memory must stop growing. Held briefly, the calling thread reaches b while the helper is in b1, takes the 200,000-file b2, and must catch up rather than keep it all. In both, a tally sink should see every folder entered in single-thread order, with each file reported right after its own folder's entry and none astray.